The RAR 2.9 test writer's LzTables helper keeps encoding helpers that the slimmed-down decoder tests no longer use. These are the byte-literal, match and old-distance-repeat writers. They should go so the helper only offers what the remaining tests need. That keeps the test support small and honest about what it covers.

LzTables currently writes table lengths, single symbols, text, end-of-file markers, and three more things. literals writes a byte vector. match emits symbol 271 plus a length class and then a raw 6-bit distance class. repeat_old_distance emits symbol 259 plus k and then a 5-bit length class. Their comment says this works only because those classes carry no extra bits and have fixed code lengths. That assumption is fragile and belongs to tests that are going away. The filter tests that built LZ streams with filter records are being cut back to direct apply_standard_filter checks. The decoder tests now only cover refused filter records and solid-file boundaries. So these writers probably have no callers left.

I'm dropping them instead of keeping them around "just in case". Unused encoders with baked-in bit-width assumptions invite wrong streams later. symbol, text and end_of_file stay as they are. I still need to grep the whole test tree for any remaining callers of literals, match or repeat_old_distance before removing them. After that, the build itself confirms it.